The patient admission screen ("Internamento") does not work yet: all it keeps is the chosen patient's code. There are no fields for the admission date and time, insurer, insurance card, specialty, physician, sector, room, bed or admission type, and nothing to confirm or cancel. Staff need to admit a patient from this screen, with the same checks in the same order as before. The patient's medical record number, phone and insurance card must be saved together with the admission, and the bed must be checked again at the moment it is saved so two patients cannot take the same bed.

Today TfrmInternaPaciente, built on TfrmModeloFormInternacao, has only SetPaciente, paciente() and the m_paciente member. The form holds state but has no controls and no behaviour. I need to build the full screen: the patient lookup and its read-only details (birth date, sex, address, neighbourhood, city), the date and time masks, the medical record number, the SUS card, the insurer with card number, guide and validity, specialty, physician, sector, room and bed with a search button, admission type, the printouts checkbox, and the Confirm and Cancel buttons.

I will create the widgets in code, with a montarTela step, and give each lookup its own definition. The physician lookup is narrowed to internal physicians, the sector lookup to admission sectors, and the admission type gets its own definition with not-found and inactive messages. The controls are plain pointer members with the names the rest of the code expects. Several fields do work when the user leaves them: insurer, card number, medical record number, time and room. I will catch that in an eventFilter override rather than subclassing each edit, because TQXLockup and TQXMaskEdit come from shared code. When a check refuses, focus has to go back to the right field once the message box closes. I will keep that target in a QPointer, m_focoAoTerminar, so it is harmless if the widget has already been destroyed. The insurer's details go in a TConvenioInfo member, which is why the header now needs the QxTypes include. The card number that was last saved is kept so I can tell when it has been edited.

I am making btnConfirmarClick and btnCancelarClick public so tests can run the button steps without clicking, and I am exposing momento(), which builds the admission moment from the two mask fields. Validation stays split from saving: validar() runs the checks in order and confirmar() writes everything. Writing the admission, the phone, the card and the medical record number in one transaction, and checking the bed again at that point, belongs in the admission service, not in the form.

Two helpers need changes. DocumentNumbers needs a CNS check: exactly 15 digits, the 1/2-prefix rule with the special case when the check digit comes out as 10, and the weighted sum for numbers starting with 7, 8 or 9. It also needs a phone check: 10 or 11 digits, no zero in the first two digits, an 11-digit number must have 9 as its third digit, and a 10-digit number must not have 0 or 1 there. The second change is in MedicalRecordNumbers::FormataNR_PRONTUARIO. Today it keeps every digit, so typing "2" after "00000001" gives nine digits, "000000012". Dropping leading zeros before padding gives "00000012", and an all-zero or empty text still gives "00000000". Its header comment has to be updated to match.

Tests should pin down the new FormataNR_PRONTUARIO results, valid and invalid CNS numbers of both prefix families (including the check-digit-10 case), phone numbers at 10 and 11 digits with bad area codes or a bad third digit, momento() for a given date and time, and that btnConfirmarClick refuses at the first failing check in order. I still need to look at how the admission service reports a bed that was taken while the form was open.